The editor can compare an open mod with its base game, but there is no way to merge two mods that share one base folder. A user wants to export the changes of one mod as a patch and apply it to another. Any value that both the patch and the open mod changed should be shown as a conflict, and the user should choose for each one whether to take the patch's value or keep their own. The review of changes should also be able to show several lists, each on its own tab, not a single block of text.

Today the Dialogs interface has one review call that takes a single summary and a single details text, so one list of changes is the most it can show. It can ask for files, but it has no way to ask for a folder. There is also nothing that asks about conflicting values. The new mod features need three things from it: the base game folder for Compare with base, several pages in one review (for example, changes against the base shown beside other changes), and a per-value choice when a patch is applied.

I'll change review to take a QList of ReviewPage. Each page has a caption for its tab, a summary, and details. I'd rather do that than add a second review method next to the old one, because one signature keeps QtDialogs and ScriptedDialogs to a single implementation each. A one-page review is simply a list with one entry. chooseFolder returns an optional string. resolveConflicts takes a ConflictRequest and returns an optional list of bools. Each conflict in the request has its file, key, a value index counted from 1, and the base, mine and patch texts. The answers come back in the same order as the conflicts, and nothing comes back on cancel.

Every implementer has to follow. QtDialogs needs the real conflict dialog. ScriptedDialogs records the folder titles and conflict requests it is given, and answers from queues, counting an unexpected call when a queue is empty. Its Review keeps the first page's summary and details, so older tests still read the same fields. Tests should pin down three things: cancelling the conflict dialog leaves the mod untouched, each answer applies to its own conflict, and a review with several pages reaches the dialog in the right order.